The high-resolution window tests steer where the texture tool keeps its settings and working files by overwriting XDG_RUNTIME_DIR and XDG_CONFIG_HOME for the whole process. That leaks global state between tests and ties them to one platform's environment conventions. The tests should instead hand the main window the folders it is to use, so that each window's settings and runtime files stay inside the test's own temporary folder. Nothing else in the process environment should be touched.

Right now HighResolutionTest sets XDG_RUNTIME_DIR to the test folder's "runtime" subfolder and XDG_CONFIG_HOME to its "config" subfolder through two ScopedEnv members. CTextureToolDlg is built with no arguments, so it probably finds its settings file and working folder by reading those variables. The fixture's setup already creates "runtime" and gives it owner-only permissions. Changing the environment is process-wide, depends on the XDG convention, and only works because the variables are set before each dialog is built. Now that CTextureToolDlg can take a ToolFolders value, the cleaner route is to pass the paths in directly.

I'll add a small Folders() helper to the fixture. It returns a ToolFolders made from m_folder.File("config/settings.dat"), m_folder.File("runtime"), and an empty third member. I'll leave that third member empty because these tests don't need it. How the dialog handles an empty value there is something I still need to confirm in its code. The settings entry is a full file path inside "config", not just the folder, so the dialog no longer has to add its own file name to a config home. Both ScopedEnv members and the ScopedEnv include go away. m_folder stays, and so does the permission setup on "runtime".

All three tests, MainWindowKeepsItsSizeAndOutline, ButtonsShowTheirLargePicturesAtTheirOwnSize and WindowIsDrawnFromTheLargePictures, then build the dialog with Folders(). Their assertions stay the same: the 570×510 size and the matching outline, the button picture checks, and the 1140×1020 shot with a transparent corner. What these tests pin down is that passing the folders explicitly doesn't change how the window looks at double density. Other tests that build CTextureToolDlg probably need the same treatment, and I should check them.